The drawing view can only be navigated through commands and pick modes: zoom window, zoom previous, fixed zoom steps, and switching between the top and the fixed oblique projection. There is no way to zoom with the mouse wheel, to pan by dragging, or to look at a part from another angle in the oblique view. Users expect all three, and when checking toolpaths in 3D the one fixed angle often hides what matters. The wheel should zoom about the pointer. A middle drag, or a left drag with Space held, should pan. In the oblique view, a Shift + left drag should turn the picture about the drawing's centre. Zoom previous should undo each of these gestures as a single step.

Today the display widget handles the mouse as a pick device. It sends MouseDown on every press and MouseUp on every release. A left drag of at least 2 pixels in both directions becomes WindowPicked. PickMode 1 is the one case the view keeps for itself: it zooms to the dragged window. Every other zoom goes through ZoomBy, ZoomSelected or a fit, each of which saves the previous window for ZoomPrevious. The projection offers only Set2D and a Set3D at the fixed 30 and 45 degree angles, so a turned view cannot exist yet. Before the view can turn, the projection needs a Set3D(turn, tilt) and accessors for both angles. The tilt has to stay within kMinTilt..90 so that a screen point still meets the plane z = 0.

I want navigation to belong to the view alone. It should send no signal except MouseMoved, so the main window and the pick modes never see a pan or turn drag as a click or a window pick. At press time I record what kind of drag this is: Pick, Pan or Turn. The move and release handlers then know whether to forward events or to move the picture. The most recent point goes in lastAt_, so each move applies only the step since the previous one. Space is a key, so the widget needs a StrongFocus policy and key press and release handlers. It also needs focusOutEvent, because otherwise a Space released while another window has focus would leave spaceDown_ stuck.

One helper, CentreSoThat, keeps the current scale and moves the window so that a given plane point lies under a given pixel. With it all three gestures stay simple. ZoomAbout reads the plane point under the pointer, changes the scale, and puts that point back under the pointer. PanBy moves the centre point on by the pixel offset. TurnBy finds the screen position of the drawing's centre before the angles change, changes them, and puts the newly projected centre back where it was. That centre's z is the middle of MinZ..MaxZ taken from the drawing extents in STL mode, from the toolpath scene when it is valid, and zero otherwise. I could fit the view again after every turn, but that would make the picture jump. Keeping the centre fixed on screen feels like turning an object in the hand.

ZoomPrevious should undo a whole gesture, not a single pixel of it. SavePrevious already stores the window and scale. It now also needs the oblique angles, so I add previousTurn_ and previousTilt_. SaveBeforeGesture saves once, and then gestureSaved_ blocks further saves until the gesture ends. Wheel steps that follow each other closely should count as one gesture, which lastWheelMs_ measures. That gap, and the body of ZoomPrevious, are still to be written. Every ordinary SavePrevious clears gestureSaved_.

Several edge cases need guards. ZoomAbout refuses a non-finite factor or a non-positive one. It also refuses when the scale is not yet known or a fit is still pending, and when the new span would fall below kMinWindowSpan or above kMaxWindowSpan; at that point it simply stops zooming. CentreSoThat rejects any window that is not finite. TurnBy does nothing in the top view or when there is no document. One wheel notch (120 eighths of a degree) zooms by kWheelStep, 1.25. A turn drag moves kTurnPerPixel, 0.5 degrees, per pixel.

Tests should pin down the following. After ZoomAbout, the drawing point under the pixel stays under it. PanBy(d) moves a point from p to p + d. After TurnBy, the drawing centre keeps its screen position, the tilt is clamped to 10..90, and the turn wraps into ±180. A run of wheel steps, or one drag, is undone by a single ZoomPrevious, and that includes restoring the angles. Pan and turn drags emit neither WindowPicked nor MouseDown.